Today each option on the quorvane command line is answered by its own callback. The first one found in a fixed table wins, options that only make sense together check each other piecemeal, and --ssh leaves its target in shared state that the window reads on its own. What a given command line means can't be tested without starting the application. I want the whole command line read once into a single decision. A bad combination should be refused with a clear message, followed by the usage where that helps, and an exit status of 2. The window should take its title and its remote connection from that same decision.

Right now `on_handle_local_options` walks `kHeadlessOptions` and calls the `run` of the first entry present in the dictionary. A non-negative return ends the program and -1 falls through to the window. Validation lives inside those callbacks: `refuse_export_option_alone` for --from, --to, --format, --series and --processes, and `refuse_metrics_option_alone` for --metrics. `read_ssh_option` works by side effect. It stashes a target that `ssh_target()` later hands to both this file, for the NON_UNIQUE decision, and `open_window`, which builds the title, starts the `SshLink` and constructs the `CommandRouter` itself. So what the command line means depends on table order and on hidden state, and the only way to exercise it is through GApplication.

I'm splitting the reading in two. The part that knows GApplication only copies the dictionary into a plain `CommandLine`: booleans for the flags, optional strings for the string options, and an optional vector for --series. The last one is looked up with "^as" and freed with `g_strfreev`. `read_options` turns that value into either `Options` (a `Mode` of Version, Record, Export or Window, plus the metrics address, the export request and the ssh target) or a `UsageError`. That is a pure function I can test with ordinary values. I could keep the callback table and only tidy the callbacks, but the cross-option rules would still sit in the callbacks and in the table's order, with the --ssh target still in shared state. The table now lists only names, argument kinds and help text, in --help order.

A refusal prints its message, and the full usage when `with_usage` asks for it, to stderr and returns 2. The usage text has to exist by then. I'm capturing it with `g_option_context_get_help` in `refuse_arguments`, the post-parse hook, which runs before handle-local-options. A parse failure still goes through `keep_usage` as before. `run_mode` maps Version to the version line, Record to `run_record` and Export to `run_export`. Window gives -1, so GTK opens. The LC_NUMERIC reset stays first, so the headless modes keep the C number form. The NON_UNIQUE check reads `program.options.ssh` in place of the shared target. `Program` now travels as user data to handle-local-options, so the connect call needs `&program`.

Around this file, `open_window` takes a title and a callback that receives the view's `ReplySink` and returns the `CommandRouter` to install. That moves the dispatcher, the ssh link and the router out of the window code and into `connect_page` from `composition.hpp`, and `window_title` derives the title from the options. `CommandRouter` no longer carries the sink and the host, yet its header still has `get_connection` answered in the router; how it builds the connection record still needs a look. `with_history_commands` goes away and `command_table` becomes `core_commands`. The combined table, including the window's export command, is assembled in the shared composition code, which is probably also what quorvane-call uses. `run_record` and `run_export` take their root, metrics address, request and streams as arguments. They no longer pull them from the dictionary.

For edge cases, the --series array may be present but empty, and that must come through as an empty list, not as absent. A string option with a null value is treated as absent. An unexpected positional word is still refused by `refuse_arguments`. The option dictionary no longer decides priority. `read_options` does, so --version combined with --export, or --ssh with --record, has to come out the way its rules say, not in whatever order the old table happened to give.

Tests should call `read_options` directly. They should check that --from, --to, --format, --series or --processes without --export is refused, and so is --metrics without --record. --version alone should give the Version mode, --ssh should give Window with the target parsed, and a malformed --ssh or --metrics value should give a `UsageError`. `run_export` can be run against string streams to pin its output and its error text, and the exit status of 2 for refusals is worth an end-to-end check.